Exporting the map overview from the editor fails on very large maps. The whole eighth-scale picture has to be held in memory before it is written, and there may not be room for it. The export should still produce the same BMP, pixel for pixel, without needing the full picture at once.

Today TFrmMain::ExportOverview asks MainScroll->Renderer() for RenderOverview(), which builds one QImage of the entire map. It then passes that image to WriteBmp24. For a large map, that image alone can be more than the memory allows. The renderer can now draw the same picture in bands from the bottom up, through RenderOverviewBands, which matches the order in which a BMP file stores its rows. The renderer also reports the picture's size up front with OverviewSize. So I move the export into a shared view-level helper, WriteOverviewBmp, which takes the renderer and the path and streams the bands to the file. The editor then only sets the wait cursor, calls that helper and restores the cursor. The CLI probably uses the same helper, since it drops its BmpFile include as well.

The helper still has to handle a few cases. An empty map has no columns or rows, so OverviewSize is empty. A band allocation can fail. The helper must return a failing SaveResult in both cases rather than leave a half-written file looking like success. A test should check that the streamed BMP decodes to exactly what RenderOverview produces, including the top band when it has fewer rows than the rest.